When Tillwise is started from a desktop menu, it works in the home folder, so it cannot find or keep its reference files and preferences. It should work in a dedicated farm folder that is created and filled when missing and remembered between runs. Users should be able to switch to another folder from File > Farm Folder..., and that folder's own preferences should then apply.

The application class today has accessors for documents, types and settings, but it has no idea of a working folder. The program simply runs wherever the process is started. From a desktop launcher that is the home directory, so the reference files and per-folder preferences land in the wrong place. I am adding a public use_farm_folder(path) to the header, which is why it needs the filesystem include. It asks a helper to open and seed the folder. It then makes the folder the current directory only when work_dir() actually became that folder. If any files could not be written, it names them in a warning message. Finally it remembers the folder in the store. It returns false when the folder did not become the working directory, so callers can stop there.

The startup code calls it from outside the class, and only for the current release. That is why it is public. The earlier release has databases that cannot share a folder with the current ones, so it keeps its old behaviour. choose_farm_folder() backs the new menu command. After a successful switch it reloads the custom settings and refreshes the open documents, so the new folder's preferences take hold. Cancelling the dialog, or a failed switch, changes nothing. Several other things need to change along with this: the command ID and its prompt, handles_command and run_command, and the File menus of both the main frame and the documents. The menu tests should pin down the exact item order, with Farm Folder... in each File menu.